Several source lines in the target-format list code exceed the project's column limit: the comma-splitting trim call and the JSON parse call. They should be rewrapped to fit, alongside similar long lines elsewhere in the backend, so the code reads consistently and passes the formatter check, with no behaviour change.

In split_at_commas, the line that trims each piece between commas with trim_white_space runs long. In build_target_format_list, the call to nlohmann::ordered_json::parse with allow_exceptions set to false is also too wide. Both exceed what the other backend sources now hold to. The same wrapping is probably being applied to the notes-map parse, the header declaration, the option parser registrations and the action runners. This is purely a layout problem. The logic stays as it is: pieces are still trimmed and empty ones dropped, and a discarded parse still falls back to split_at_commas.

I break each line after the assignment's equals sign and indent the continuation. I don't rename anything or introduce a helper, even though the parse call repeats across files. That would widen a formatting pass into a refactor. No new test is needed. The existing tests for the comma and JSON paths, including malformed JSON falling back to splitting, should pass unchanged.